`corvanta-backupd` does not check its `--listen HOST:PORT` value properly. It splits on the last colon and reads the port with `atoi`, so a non-numeric or out-of-range port quietly becomes some other number, and the only complaint is a generic "wants HOST:PORT". Address checking and stop-signal setup are also written out separately in each of our daemons and tools, and they already disagree in small ways. I want backupd to reject a bad `--listen` with a clear message and exit 2. Its SIGTERM/SIGINT shutdown and SIGPIPE handling should work as before, but be shared with the other programs.

Today `serve` finds the last ':' in `a.listen` and takes everything before it as `cfg.host`. It then passes the rest to `std::atoi` for `cfg.port`. Nothing checks that the port is digits or fits in 1–65535, so `host:abc` becomes port 0 and `host:99999` becomes whatever the conversion yields. The CLI, the agent config and cnware-sim each carry their own copy of this parsing, with different limits. I'm moving all of them onto one `corvanta::parse_host_port` that fills a host and a `uint16_t` port and explains a failure through `why`. Backupd prints that as `corvanta-backupd: --listen <why>` and still returns 2. A shared helper beats patching each copy with strtol and range checks, because the rules only need to be right once. The cnware-sim and backupd listen callers pass a trailing `true` that the other callers, including the agent config's `parse_listen_address`, don't pass. It probably allows something only a server wants, such as port 0 for an ephemeral bind reported through `port_file`. I need to confirm what it permits before relying on it.

The signal code blocks SIGTERM and SIGINT with `pthread_sigmask` and ignores SIGPIPE. It then starts a thread that `sigwait`s, logs, calls `server.stop()`, and sleeps three seconds as the grace period. `block_stop_signals` has to stay ahead of `server.start` so the server's threads inherit the mask. `stop_on_signal` takes the callback with the signal number, so the log line and the grace logic keep their current shape. I need to check that the returned thread is still handled the way the old one was after this hunk.

Tests should cover the listen parsing: a missing colon, a non-numeric port, a port above 65535, and a good HOST:PORT. The bad cases should exit 2 with the new message, and the good one should bind. A SIGTERM sent to a running server should still log the signal and stop it.